The timetable grid lets characters into its name boxes that the saved file cannot hold. The file is written in GBK. If someone pastes a Korean name, types accented letters such as ñ or ß, or commits an emoji from an input method, the box shows that text as it was entered, but the file stores "?" in its place. The user sees one thing on screen and finds something else after reloading. The boxes should refuse any character GBK cannot represent, in the same way they already refuse quotes and line breaks. The caret should stay where the refused text would have gone, and whatever remains in the box should be exactly what gets saved.

Today GridEditor::Text_Edited handles every edit to a grid box. It runs stripRecordBreakers over the box text. If that changes anything, it rewrites the box and puts the caret back at the stripped length of the text that was left of the old caret, and then it marks the column modified. That filter only knows about double quotes and line breaks. GBK is the file's encoding, and the gbk module already offers canEncode. Anything outside GBK passes through into editTable untouched and becomes "?" when the file is written, so the box and the file disagree.

I want a single filter on the way in, at the same point that already cleans quotes, and not a check at save time. A save-time check would need a second kind of error message. It would also leave the user looking at text that was never really storable. Refusing the character while it is being entered matches how record breakers are treated today. canEncode can only answer yes or no for the whole text, so I am adding gbk::dropUnencodable. It first does a cheap whole-string round trip through GBK, which is the common case. Only if that fails does it walk the text by UCS-4 code point and keep each character whose own encode/decode round trip survives. Going by code point matters for emoji, which are surrogate pairs in QString. Filtering by QChar would leave half a pair behind. Text_Edited then composes the two filters into one storable function. It uses that same function on the text left of the caret so the caret lands where the refused characters would have been.

There are edge cases. Some accented letters are in GBK, such as ü and à, and they must survive. Others, such as ñ and ß, must not. Because the filter decides by round trip, that split falls out without any hand-kept list. A paste made up entirely of refused characters should leave nothing behind except the GBK-storable parts. A space between Korean words is kept, so the box ends up holding just " ". The cursor position is computed as a size type, so it needs a cast back to int before it goes to setCursorPosition.

No other code should need changing for this. Text_Edited is probably the single entry point for clipboard paste, input method commits and key presses. The test should drive all three paths rather than only setText. I need to confirm that key events carrying text reach the same handler.

The test should cover several cases. A pasted Korean name should reduce to a space. Korean and emoji pasted in the middle of Chinese should leave only the Chinese. An emoji committed through QInputMethodEvent should be dropped. Typing "Señor Müller à ß" one key at a time should come out as "Seor Müller à ". For each of these, the box and editTable must agree. The test should also check that after pasting a single refused character at position 2, the caret stays at 2. Finally it should fill in valid start times, save, read the file back with readTimetableFile, and check that every saved name equals what its box shows.